Today a time-zone data check can hang or run on far too long. A slow or misbehaving FTP server can stall it or send an endless file, and waiting for the folder lock has no bound. The main window cannot stop a check that is running. A check should end within a fixed time, reject oversized downloads, and stop promptly when the application asks it to.

Right now DownloadTzData builds an FtpSession from the config alone. That gives only libcurl's per-step time-outs, with no bound on the whole check and no bound on bytes. It then builds a FolderLock on tzFolder, and that waits until the lock is free, with no limit at all. Nothing reaches this function that could tell it the application wants to stop. A stuck server or another holder of the lock can therefore keep the worker thread alive indefinitely. The std::future that StartTzCheck returns would then block whoever waits on it.

I pass a `const std::atomic<bool>*` cancel flag down from StartTzCheck and RunTzCheck into DownloadTzData. There I build a TransferLimits value, so its default deadline and byte cap apply, set its cancel flag, and give it to FtpSession. The same deadline and flag go to FolderLock as well. That way a single time budget covers the listing, the wait for the lock and the download, instead of each part getting its own timeout. When the lock is not taken, the message should say it was not taken in time. A null cancel flag must still work. Tests should pin down three things. A lock held by another process ends with a failure once the deadline passes. Setting the flag stops the transfer. Oversized data is refused.